Today the PC window puts a party member into the Day Care without a word, even when that member knows an HM move such as SURF. The game's own Day Care refuses such a member, so the edited save ends up in a state the game never makes. When a member that knows an HM move is dropped on the Day Care, the window should say so by name and move, and ask first. If the user declines, nothing changes and the notice bar explains why. If the user agrees, the deposit goes ahead as a normal undoable move.

The model's MoveMember now takes an HmDeposit argument. With Refused it returns a DaycareRefusesHm refusal that names the member's move slot and the move, and with Made it deposits all the same. The boxes page is where users drag members, so that is where the question has to be asked. Until the page passes the answer through, a drop onto the Day Care either always ends in that refusal or always goes through. Neither is what the game does. I want the page to try the move as refused, see the HM refusal, and put a Yes/No box to the user. Yes re-runs the move with Made. No leaves the save untouched and shows the refusal on the notice bar.

Asking inside the page, rather than having the model guess, keeps the model's rule plain and testable. The user's choice stays in the UI layer. It also means the accepted move goes through the same undo path as any other move. Its undo text should read like any other move, for example "&Undo: move VENUS from Party, slot 3 to Day Care".

The test needs a member that really knows an HM move. I write SURF (57) with its PP into VENUS's third move slot, which is party slot 3 in the fixture, and reseal the main data. Using the MessageBoxAnswer helper, a No answer has to produce the exact question wording, a false return, bytes equal to the original, and the notice text. A Yes answer has to produce a true return and bytes identical to what the model gives for MoveMember with HmDeposit::Made.